When many emulated cameras run side by side, each emulated bus request ends its wait by yielding in a loop until the deadline. With dozens of cameras, these loops compete for the processors, so requests overrun and an upgrade run takes longer than the emulated latency accounts for. The benchmark then blames the tool for time the emulation itself lost. I want the emulated bus wait to leave the processor free while it waits. Across a run, the requests should still total the latency they asked for, and the tally should report what they actually waited.

Today waitBusLatency keeps a per-thread smoothed wake-up lateness, t_wakeLateness, which starts at 80 us and moves an eighth of the way toward each new sample. It sleeps until the deadline minus that lateness, then calls yield in a loop until the deadline. That tail is a spin in all but name. One thread barely notices it. Sixty-four cameras each spinning through the last tens of microseconds of every 250 us request do notice: they starve each other, and the overruns they cause feed back into the lateness estimate. On Linux the kernel's default timer slack (50 us) also pushes every wake-up later.

I'll drop the spin and stop aiming each request at its own deadline. Instead, each thread carries what its earlier waits overran, and the next wait sleeps that much less. Over a run of requests the total matches what was asked, even though a request just after an overrun is shorter than its nominal latency. The debt is clamped between zero and kMaxOwed (2 ms). Without that cap, a thread held up for long, by swapping or a debugger, would answer a long stretch of later requests with no wait at all. If the debt covers the whole request, there is no sleep. The measured wait then comes out smaller than asked, and the debt shrinks by the difference.

On Linux I'll set the timer slack to the minimum, once per thread, through a thread_local initialiser. If that call fails, the code simply carries on. The setting applies to the whole thread, which is acceptable only because these threads run emulated requests on a test rig. The tally will record the measured wait it already computes rather than reading the clock a second time.

Around this, the device delay now sleeps most of its time through the clock's new SleepMicroseconds and spins only the last stretch. The benchmark reports the real per-request latency from the tally. A test should pin down three things. A zero-microsecond request returns at once and is not counted. The real time of a long series of waits stays close to the total asked. After a long stall, the credit applied to the following waits never exceeds the cap.